The preview paint benchmark is unreliable on a busy machine. It times the old painter, the canvas painter and the rasterizer on its own one after another, so anything else running on the host slows one measurement more than the next and the printed ratios drift from run to run. It also cannot give a steady figure for comparing one small painting change with the next. The comparison should hold up under background load. It should also be possible to run the benchmark as `kvx-bench-preview-paint profile <old|canvas> <triangles> <frames>`, painting a fixed number of frames one way only, so that a profiler such as callgrind can count instructions for just that work.

Today `printComparison` builds a frame for each triangle count and measures three things in sequence. It calls `millisecondsPerFrame` for the reference painter, calls it again for `widget.paintContent`, then calls `rasterizerAlone`, which loops `drawTriangleList` into a plain buffer for the requested seconds. Each measurement owns its whole time slice. If the machine gets busier halfway through, the later measurements pay for it and the earlier ones do not. The ratio columns are exactly what I want to trust, and they are the figures this hurts most.

My fix is to make the three ways take turns, one frame each, until the time is up. Load then falls on all of them roughly equally and their ratio stays put. To do that I need each way as a callable that paints a single frame. The rasterizer-alone setup has to move out of its timing loop: the texture conversion, the pixel buffer and the `CanvasMapping`. I turn it into a small class that does the setup in its constructor and has a `paint()` that clears and draws one frame. The two painter ways each open a `QPainter` on a shared `QImage` in `Format_ARGB32_Premultiplied` per frame. That probably matters for the canvas way, because the widget now composes straight into the painter's image when the image has that layout and no clip or scaling. So this benchmark should see that direct path, not the copy.

The interleaving function runs each way once as a warm-up, so page reads and first allocations stay out of the figures. Each frame is timed with its own `QElapsedTimer` and `std::clock`, the totals are accumulated per way, and at the end they are divided by the number of rounds. The loop runs at least three rounds, and otherwise until the elapsed time reaches seconds times the number of ways, so each way still gets about the requested time. One concern is that `std::clock` is coarse relative to a small frame. Summing per-frame differences may quantise the CPU figure at the low triangle counts. The wall figure in brackets is the cross-check there.

For instruction counts I add a `profile` form. It builds the same frame and picks the old or canvas painter by name, returning 2 for anything else. It paints one frame first, so the page is read and buffers exist, then paints the requested number of frames inside a `[[gnu::noinline]]` function. That function's name can be handed to callgrind's `--toggle-collect`, and noinline keeps it a distinct symbol so the toggle can find it. Instruction counts do not move with machine load, which timing never fully escapes. I document the invocation in the header comment.

`main` needs care. It currently reads seconds whenever `argc > 1`, which would `atof` the word "profile". I restrict that to `argc == 2`. The profile branch goes after the page is made and saved, because `makeFrame` refers to the page path. It only applies when there are exactly five arguments and the first is "profile". Otherwise the normal report runs as before.

The printed row keeps its layout. It reads old and canvas from the returned timings and uses the third timing for the rasterizer columns and the per-triangle summary. The header line now says the ways take turns frame by frame. There is no unit test for a benchmark. What I should check by hand is that repeated runs under load give stable ratios, that `profile canvas 10000 10` under callgrind collects only the profiled frames, and that a bad way name exits with 2.